When a web archive can't be opened, the reader just says no. It never says why. A missing file, a folder, an empty file, text with no line breaks, a message with no usable part, and parts nested too deeply all look the same to the user. Worse, choosing a FIFO hangs the reader, because it waits forever for a writer. Devices such as /dev/zero are not refused either. I want each failure to come with a short, readable reason that can be shown to the user. Anything that isn't a regular file should be refused at once, never waited on.

Right now `loadBytes` hands any path straight to `platform::FileMapping::open`, and every failure in `splitArchive` and `readArchive` ends in a bare `false`. Opening a FIFO blocks until something writes to it, so the reader stalls. A folder or a character device fails for reasons the caller never learns. The same is true inside the archive. An empty buffer, a missing line break (`returnCode_` stays empty), an archive where `parserText` finds no part, and a cancellation all come back as the same `false`.

I want the parser to keep a failure string, set through one helper that stores the reason and returns `false`, so each early return can keep its shape. For files, I'll `stat` the path before mapping rather than trust the open to fail. Opening is the step that hangs on a FIFO, so the check must come first. A missing path reports `strerror(errno)`, which gives "No such file…". A folder gets its own message, and anything else that is not `S_ISREG` is refused as "not a regular file". If mapping still fails, I pass the platform error code through `strerror`. Inside the archive, I clear the failure and a too-deep flag at the start of `splitArchive`. Cancellation gets its own message, and the empty and no-line-break cases get theirs. When no files survive, the flag decides between the nesting message and, probably, a "no part" message. Mapped text goes through `basicLocalizedString` so it can be shown directly.

The test should pin the reason text, not just the `false`, and should match substrings so the wording can still shift a little. Byte cases cover: the empty string, text with no line break, multipart or single-part messages whose only part is dropped, and a header with no body. There is also an archive built with `MaxNesting + 1` levels of multipart boundaries. That one must say "nested deeper", not "no part".

File cases need `mkfifo` in a temp dir, hence `sys/stat.h` in the test. The test also covers `/dev/zero`, a missing file, the temp folder itself, and an empty file. For each of these, `parser()` should report no format and the failure should name the reason. The FIFO case is the important one: if the `stat` check regresses, the test hangs rather than passes.